Building Arrow batches is slower than it should be, and with 32-bit string offsets batches get cut too early. The check against the 2 GiB offset limit adds up the bytes of every field in the row and of all string columns together, although each string column has its own offsets. Every new batch also regrows its buffers from a small size, and converting a batch copies string columns cell by cell even when they already have the wanted string width. A batch should end only when one string column really runs out of offset room. Repeated batches and conversions should cost less.

Today `append_fields` sums the sizes of all `n` fields into `text` before appending anything. If large strings are off and `string_bytes_ + text` passes `INT32_MAX`, it returns `Full` when there are rows, or asks each column's `string_room` and fails on the first row. `string_bytes_` then grows by the sizes of all Utf8 fields in the row. The limit is really per column, because each string column has its own offsets buffer. The combined tally therefore ends batches long before any single column is near 2 GiB. Numeric fields also count toward `text` at that point, which makes it worse.

I want to drop `string_bytes_` and let the column decide as it appends. If `col.append` refuses a Utf8 value, I read that as "past 32-bit offsets". With rows already in the batch, the result is `Full`, so the next batch takes the row. On the first row it is the existing error about the 2 GiB reach. Any other refusal keeps the type-mismatch message. I still need to confirm that `append` on a Utf8 builder refuses only in that case and leaves the column untouched when it does. The rollback truncates only columns `0..i-1` to `rows_`. `text` now counts just the values that were actually appended, and it still feeds `bytes_`. I prefer this to keeping a per-column tally in the batch builder, because the builder already knows its own offset room and a second copy of that count could drift.

For buffer sizing, `ColumnBuilder::finish` hands its blocks to the Arrow array, so they cannot be reused. What I can do is size the next batch's buffers ahead of time. The new offsets buffer reserves as much as the old one used. For values, I record the used size before release and give the emptied buffer a first-block capacity of that plus an eighth. The growth code then starts from that hint instead of 64 when its capacity is zero. Reserving the offsets happens before anything is handed over, so a failure there still leaves the builder whole. Setting the hint happens after the handover and cannot throw.

For conversion, `convert_batch` copies every column. A Utf8 column whose input width already matches can become the output child as it is. So `assemble_batch` takes an optional span of finished arrays. It first finishes the builders that are not replaced, and only then, when nothing can fail, copies each moved struct in and nulls its `release`. On `bad_alloc`, the cleanup must release only children whose `release` is set, because the moved slots are still zeroed. `out` and the moved arrays stay untouched. I should check that releasing the input parent afterwards skips a child with a null `release`. Otherwise the moved buffers would be freed twice.

`assemble_batch` used to take the row count from the first column, which forced a special branch for zero-width batches and another for `convert_batch`. Passing `rows` explicitly removes both. `BatchBuilder::finish` can then zero `rows_` and `bytes_` before assembling, because the builders are emptied on failure too.

Tests should pin down several things with 32-bit offsets. Two string columns whose combined bytes pass `INT32_MAX` but each stay below it must fit in one batch. A single column that overflows on a later row must give `Full`, with every column still at the old row count. An overflow on the first row must give the error message. Zero-width batches must keep their row count. A converted batch with a matching string width must share the input column's buffers and leave that input child marked released. A second batch must produce the same data as the first.